In the file-copy tests, a failed stat or lstat on the source or copied file does not stop the test. It goes on comparing an all-zero stat record, so one real problem shows up as a run of unrelated mismatches in sizes, block counts and timestamps. I want each such call to end the test right away with a clear message. When the copied link's modification and access times are wrong, the report should show all three values side by side in a single failure, not as scattered lines. The goal is faster diagnosis of copy failures.

Today the tests call a small helper, LinkStat, which runs lstat, checks the result with EXPECT_EQ and returns the record. EXPECT_EQ only records a failure. The helper must return a value, so it cannot use ASSERT_EQ, which needs a void function. When lstat fails, the caller gets a zero-initialised stat and keeps going. In the sparse-file test that means a zero st_blocks and st_size flow into later checks. The skip test (st_blocks * 512 >= size) would read 0 and not skip, and the size and block comparisons would then fail for the wrong reason.

I will drop the helper and make each call in the test body, wrapped in ASSERT_EQ, so a failed call stops the test where it happens. A helper that uses ADD_FAILURE plus a check for HasFailure would also work. But that is more machinery than two or three inline calls are worth, and the other test file is being tidied in the same direct style.

In the symlink test the stat must still be taken before read_symlink, because reading the link moves its atime. I keep that comment and the order. The three timestamp checks become one EXPECT_EQ on a std::tuple of st_mtim.tv_sec, st_mtim.tv_nsec and st_atim.tv_nsec against 1600000123L, 456789L and 111L. Tuple equality compares element by element across types, so it should still compile where time_t is not long, but that is worth a look on other targets.

The sparse-file test works on a plain file, disk.img, and has no reason to avoid following links. It only used lstat because of the shared helper, so there I switch to stat for both the source and the copy. In the symlink test I keep lstat, since there it is the link itself that matters. The tests should still check that a missing file fails at once, that a file system that keeps no holes still skips, and that a wrong timestamp prints all three values together.